The language file reader accepts files up to 16 MB, although a full language file is only about 10 kB. A hostile file packed with tiny sections or keys can use many times its size in memory once read. The accepted size should be tightened so that such files stay small in memory.

TLanguageFile currently treats any file over kMaxFileSize, now 16 * 1024 * 1024 bytes, as unreadable. The comment argues that no language or online.ini file comes near that size. It misses that memory grows faster than the file. Each tiny section or key turns into decoded text plus a map node and a string for its name, which by my estimate is about thirty times the file size. At 16 MB that is hundreds of megabytes. I'll lower the bound to 1024 * 1024 and rewrite the comment to state the roughly 10 kB real size and the blow-up. That still leaves wide headroom for genuine files. Capping the count of sections or keys would be the other route, but it is more intrusive than the one limit LoadFromBytes's callers already respect.

The language list test writes a "huge.lng" of 17 MB, which is now oversized in a way that no longer tests anything precise. It should instead build a header plus kMaxFileSize filler bytes, so the file is just over the limit whatever the constant is. The test should still check that such a file is left out of the listed languages. Any online.ini handling that relies on this constant probably needs a quick look too.